The start-up probe's problem list misleads in several cases. When the library fails to load, or a resource library fails to load, the system message keeps its placeholders, such as "%1", instead of naming the file. When the loader rejects the image, nothing says that a 32-bit library needs the 32-bit probe, or the reverse. A "DisableForms" value that is neither "0" nor text beginning with "1" leaves forms enabled without any warning. A logo that was turned off on purpose by a switch is still listed as a problem. The report should state these cases plainly and point to the fix.

Today this file has its own SystemMessage, which calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. Messages that carry an insert therefore come out with the raw placeholder in place of the file's name. The resource-library branch of MissingResourceLibrary has the same flaw: it copies the library's "failed" reason, which was written with the inserts unfilled. I want one shared way to format a system message with a file name as its insert, and a way to fill inserts in text that is already formatted. I'll take both from a shared system_message header instead of keeping a private copy here. The name I fill in is the last part of the path, after the last backslash. The file already computes that in two places, so a small FileName helper can serve all of them.

When the load error is ERROR_BAD_EXE_FORMAT, the message alone doesn't help the user. The usual cause is a bitness mismatch between the probe and the DLL. I'll read the library's headers through a library_bitness helper and compare the result with sizeof(void*). If the bits match, I add nothing, because the headers give no further reason. If they differ, I say which probe to run: startup-probe.exe from bin\x64 or from bin\x86. If the headers show no x86 or x64 Windows library at all, which I expect ImageBits to report as 0, I say that instead. I only do this for that one error code, since for other errors a header check would be noise.

The "DisableForms" rule is that only text beginning with "1" disables forms. Anything else, such as "yes", " 1" or a leading byte-order mark, quietly leaves them enabled, and that is probably not what whoever set the value intended. The edition code already writes a line that starts with "edition 15 (forms enabled): ". When the value was found, that line goes on with "\"DisableForms\" in ...". So I look for that line. If it contains the found part and does not end in ' is "0"', I report a problem that quotes the found part and explains the rule. A value starting with "1" produces edition-disabled lines, so those lines are never matched. I expect a missing value to produce no "\"DisableForms\" in " text on that line, but I need to check this against the edition code, which is also being reworked so that it writes the whole value text.

A logo turned off by /nologo, /automation or /embedding is what the user asked for, so it is a note and not a problem. The HasArgument lookup and the wording about which switch moves into a separate notes list, and this file only skips the NOLOGO line. The remaining branches have to stay as they are: a non-empty logo line that is not a switch is still a problem. The "other debug-output viewer" problem still applies only when no logo line exists and no diagnostics were seen. I have to rewrite the conditions so that the switch case falls through to nothing, rather than into the viewer message.

Outside this file, the probe's main program needs to emit a "notes" array beside "problems", filled only when cycles is 0, to match the problems. HumanSummary also needs a notes parameter, printed under a "notes" label.

Tests should pin down several cases. A library of the other bitness should name the other probe's folder. A non-PE file should give the "no Windows library" text. Error messages should contain the DLL's file name and no "%1". DisableForms set to "yes" should raise the forms problem, while "0" and a missing value should not. /nologo should leave the problem list empty and put its text in the notes instead.